When servers are asked one at a time, the next request should go out as soon as a server's reply arrives. Today it can wait behind other queued work, such as a repaint of the server list. That slows the refresh and can inflate the next server's measured ping.

Today `onDatagram` matches a reply, builds the `ServerEntry`, calls `armWaitTimer()` and emits `entryReceived`. The next server is then asked only when `onWaitOver()` runs later from the event loop. Emitting the entry probably triggers a list update, and its repaint can run before `onWaitOver()`, so the next request waits for it. In one-at-a-time mode (`m_requestsPerSecond == 0`) I call `onWaitOver()` right after the emit instead of leaving the next request to the event loop. The timer path stays as it is for the parallel, rate-limited mode.

The direct call needs three guards. First, the `entryReceived` handler may stop the querier or start a new run. So I save `m_run` before the emit and go ahead only if it is unchanged and `m_state` is still `Querying`. Second, `onWaitOver()` itself calls `m_channel.readWaiting()`, and that can deliver replies back into `onDatagram`. Without a check this would recurse and skip ahead. A new `m_readingWaiting` member, set around that read, marks such a reply as ending no wait of its own.

Tests should pin down three things. In one-at-a-time mode, the next request is sent before control returns to the event loop. A reply read during `readWaiting` causes exactly one further request. Restarting or stopping from an `entryReceived` handler does not advance the old run.